After every drawing operation the picture view seems to be repainted far more than it needs to be, even when only a few pixels changed. Pictures are mostly small marks, grid lines and boxes, so this wasted work makes redrawing slow. I want the drawing surface to remember which pixels its operations changed since the picture was last shown, so the view repaints only that area. Nothing that was actually drawn may be left stale: lines, circles, text, points and boxes must all appear. The first showing of a new picture must still paint all of it.

Right now the surface draws into one raster image in two ways. Points, boxes and straight lines on the fast path write pixels directly in `fillPixels`. Everything else goes through the `QPainter`: general lines through `drawLine`, circles through `drawEllipse`, text through `drawText`. Nothing records where any of this happened. So the view can only refresh by guessing, and probably it just repaints the whole picture area after each change. At scale 1 its `paintEvent` copies `event->rect()`, and at other scales it scales whatever region Qt hands it.

I'll keep a single bounding rectangle of changed pixels, stored as inclusive bounds, with left > right meaning "nothing changed". A precise region per operation would cost more to maintain than it saves, because most drawing is small and local and one union per call is cheap. A private `touch` clips its input to the image and either starts the rectangle or grows it. `changed()` reports the rectangle, and `takeChanged()` returns it and resets it to empty. The constructor touches the whole image, because none of the freshly filled picture has been shown yet.

Where to call `touch` matters. In `fillPixels` the clipped bounds are exact, so I touch after the early return; a fill entirely off the image records nothing. For painter operations I don't want to copy Qt's rasterisation rules, so I over-cover instead. A line gets its end-point bounding box plus one pixel of margin. A circle gets its centre ± (|r| + 1); I use `std::abs`, hence `<cstdlib>`, so a negative radius can't produce an inverted box. Text is drawn into a rect `kWidth * 4` wide, so horizontally I take the full image width. Vertically I take from one line height above the top-left to two line heights below it, because glyphs can reach past their line. Over-covering only costs a little repainting, while under-covering leaves stale pixels on screen, so margin is the right trade.

On the view side, a new `showChanges` takes the rectangle, maps it with `viewRect`, and calls `update` on it only if it is non-empty. Since several updates can merge into a multi-rectangle region, the scale-1 path should draw each rectangle of `event->region()` instead of the bounding `event->rect()`. Otherwise it copies pixels it was never asked for. Callers that currently repaint the whole view after drawing will probably need to switch to `showChanges`, and that still needs a look. Anything that draws through `painter()` directly from outside these methods would escape tracking, so those users need checking too.

Edge cases are mostly about the empty sentinel and clipping. A touch that clips to nothing must not disturb an existing rectangle. The first touch after a take must replace the reset bounds, not be unioned with them. The reset bounds (0, 0, −1, −1) turn into an empty `QRect`, because `changed()` returns a default rect for that state.

Tests should pin down several things. After construction, `changed()` is the full image, and `takeChanged()` returns it and leaves `changed()` empty. A box or point yields exactly its clipped pixels, and one fully off the image leaves the rectangle empty. Two separate marks give their union. For a diagonal line, a circle and a printed line of text, every pixel whose colour differs from the background lies inside `changed()`. That checks coverage without depending on the exact size of the margin.